From Python, a Bus cannot be set up for a two-wire RS-485 line today. A line whose adapter hears its own transmitter sends every request back before the answer, and there is no way to say so. The response and intercharacter time-outs and the number of resends of an important request are fixed. The transmitter's direction control cannot be set on the open port. Users with slow devices or half-duplex adapters need to adjust all of these from Python without recompiling. The diagnostic counters' description should also cover the new echo-related events.

The Python binding of Bus covers opening and closing the port, serial logging, the diagnostic counters and the actuator count. Every method is bound with release_gil(), so a call that waits for the bus's lock does not hold the GIL while a blocking call on another thread owns the bus. The C++ Bus now has lock-taking accessors for local echo, the response and intercharacter time-outs, and max_resends. It also has a set_rs485 that hands an Rs485Settings to the serial interface. None of these reach Python yet. The counter docstring still says 20 counters, but the engine now keeps two more: echoes that differed from their request and echoes that never came.

The four settings read naturally as attributes in Python, so I want them as properties: bus.response_timeout_us = 50000. def_property with the bare member pointers would run the getter and setter while holding the GIL. Each accessor takes the bus lock, and a blocking exchange on another thread may hold that lock for a long time. That thread may need the GIL for a callback, so holding it here risks a deadlock. Holding it would at least stall every Python thread. For that reason I wrap each accessor in a small helper in an anonymous namespace that builds a py::cpp_function with release_gil(). This keeps the properties consistent with the rest of the binding's rule that nobody holds the GIL while waiting for the bus.

For set_rs485 I prefer keyword arguments over binding Rs485Settings as a Python class. One call with defaults is simpler from Python: enabled=True, rts_on_send=True, rts_after_send=False, both delays 0, software=False. A lambda fills the struct and forwards it. It returns the ZelkError as the C++ call does: truthy when the port refuses, with the port's name and the system's reason, while the port goes on as before. Settings no line can have throw std::invalid_argument, which pybind11 maps to ValueError. The docstring says so, gives the delay range of 0 to 100000 us, and notes that the driver mode works in whole milliseconds while software=True drives RTS and tcdrain itself.

The property docstrings should give the ranges the engine enforces: 1 to 10000000 us for both time-outs, with defaults 20000 and 16000, and 0 to 20 resends with default 5. They should say that values out of range raise ValueError, and that changes apply from the next request. The response time-out doc should mention that the recovery windows follow it, since that is easy to miss. The counter docstring should say 22 and name counters 20 and 21.

Edge cases: out-of-range assignments must raise ValueError and leave the old value in place. The C++ comment promises that invalid values change nothing, and the Python properties only forward to it. set_rs485 on a pseudo-terminal should return a truthy error rather than raise, and the port should still work afterwards. Reading a property while another thread is inside a blocking call must not deadlock.

Tests should pin down the following. Each property round-trips a value and starts at its default. The bounds 0, 1, 10000000 and 10000001 behave as the docstrings say, with the same checks for resends at -1, 0, 20 and 21. get_diagnostic_counters returns 22 entries. set_rs485 on a pty returns a truthy error with the port's name. A property access from one thread completes while another thread waits in a blocking call.